The relay's job queue and pairing limits leak under concurrency. Several uploads started together each pass the "queue has room" check and can overfill a PC's queue. Two downloads of the same job can both receive it, and a job being fetched still shows up in polls. Wrong pairing codes are counted only per address and per PC, with nothing across a network or the relay as a whole. A storage outage looks like "not paired" or "no such job" to callers. I want per-PC limits that hold under parallel uploads, one download per job at a time, wider wrong-code limits, and storage failures reported as failures.

Today the upload path asks `HasRoom(uuid)` when an upload begins, streams the whole document, then calls `AddJob`. Nothing holds the place between those two calls, so N parallel uploads to a PC one short of its limit all pass the check and all get added. `Download(id, now)` marks the job fetched and returns its size, but `Poll` lists every job below the printed state, fetched ones included. So a job someone is downloading is offered again, and a second download can take it too. `FindPairing`, `FindPc` and `Download` return plain optionals and `Acknowledge` returns a bool. Each conflates "not there" with "the database failed", and the status handler answers 401 when storage is down.

For the queue limit I want uploads in progress to count against the PC. Checking only when the upload finishes would close the race, but only after the client has sent the whole document, so I refuse at the start instead. `Reserve(uuid, now, reservation)` inserts a row into a new uploads table when the PC's jobs plus its reservations are under the limit. `AddJob` then takes the reservation and swaps it for the job, and `Release` gives the place back when an upload ends without a job. Counting and inserting have to be one step, or the race just moves. I route both through a single private `AddIfRoom` that takes the insert statement and an optional reservation to replace. A relay that stops mid-upload leaves a reservation behind, so reservations get an expiry the sweep can clear.

For downloads I use a lease rather than a new state. A new `lease_until` column on jobs defaults to 0. `Download` sets it to now plus `downloadLease` (five minutes) and returns nothing while a lease is running. `Poll` adds `lease_until <= now` to its join. A download that dies therefore puts the job back on offer once the lease ends, with no cleanup. A permanent "downloading" state would need that cleanup. `Acknowledge` should tolerate a repeat and report it harmlessly.

For wrong codes, `Locked` and `CountWrongCode` take a list of subjects, each with its own limit and window, and run against the caller's connection. The subjects are the address with `maxWrongCodes`, its network with a multiple of that, the PC, and the whole relay with `maxWrongCodesPerMinute` (60) over a one-minute window. Mapping an address to a network probably comes from a names helper. A successful pairing clears none of the counters; they age out. That keeps one correct code from resetting a network's count. `Locked` returns an optional so a storage failure becomes `PairOutcome::Failed` instead of "not locked".

To carry failures I add a small `Lookup<T>` holding a value and a `failed` flag. A variant or error type would make every caller unpack more than it needs. The upload session, status and pairing handlers all have to switch to it and return a storage failure when `failed` is set. The schema needs a migration for the lease column, the uploads table and its index.

Tests should cover these points:
- Reservations beyond the limit return QueueFull, and releasing one frees a place.
- `AddJob` with a reservation doesn't count twice.
- A leased job is absent from `Poll` and refused to a second `Download` until the lease passes.
- Failures from different addresses in one network lock the network.
- The relay-wide count locks pairing within its window.
- A broken database yields `failed`, not an empty lookup.